The installed recorder runs with the environment's defaults, so the motion alarm plays nothing and the network state is read from the kernel's routes rather than from the desktop. Users should hear the alarm through the desktop's sound system, and the recorder should judge being online the way the desktop itself does.

Right now InitInstance builds the main dialog straight from DvrEnvironment::ForThisMachine(). That gives it the environment's default members: a SilentSoundPlayer for the alarm and a RouteConnectivity for the network check. The main window now sends motion alarms through the alarm control, and IsInternetConnected asks m_env.connectivity. So the running program stays silent, and it decides it is online from the routes instead of from the desktop. The defaults are right for tests and headless use. I leave them alone and swap in the real implementations only at the program's entry point. That keeps the core free of Qt sound and NetworkManager dependencies.

In InitInstance I take the environment into a local, set soundPlayer to a QtSoundPlayer wrapped in WithSoundCallLog, set connectivity to a NetworkManagerConnectivity, and move the environment into CDvrMainDlg. The soundPlayer member is a shared_ptr. Handing it a unique_ptr-built player through the wrapper probably converts, but that needs a look. One thing to pin down in testing: an explicitly handed-in player and connectivity reach m_env and are what the dialog uses, not the defaults.